Reserving room in the line buffer is on the hot path of every column write, and the rarely taken growth step is expanded inline at each call site. The fast check should stay small and inlined, growth should happen elsewhere, and behaviour must not change.

Today `Room` checks whether `bytes_.size() - used_` is less than the request. If so, it resizes `bytes_` in place to `std::max(2 * bytes_.size(), used_ + bytes)`, and that `std::max` is the only reason the header includes `<algorithm>`. Because `Room` is inline and sits inside the per-record writers, including the icon column, whose vectorised `Put` is getting tighter, the rare resize is copied into every caller. I will keep the comparison inline and move the resize into a private `Grow(size_t bytes)` defined in the source file. It should keep the same doubling-or-exact policy and keep using `resize` rather than `reserve`, because callers write through the returned pointer before `Done`. With that, the `<algorithm>` include can go.

Some invariants must hold. `used_` never exceeds `bytes_.size()`, so the unsigned subtraction is sound. After growing, there must be at least `bytes` writable bytes past `used_`. Earlier content must survive the reallocation, which `resize` guarantees. The icon table's slack is rising to 16 bytes, so its callers' `Room` requests probably need a look to make sure they include that slack. A test should check three things. A request larger than double the current size gets the exact amount. Repeated small requests keep what was written before. The returned pointer is always `data() + used_`.